Writing a freshly allocated chunk buffer still takes a page fault for every 4 KiB page whenever the system does not grant huge pages. Pages should be obtained up front for memory about to be written whole, on any system, without a small chunk file claiming a huge size making the system provide memory that is never filled.

Today, for sizes of `kHugePageSize` and above, `ChunkMemory` allocates with `posix_memalign` at 2 MiB alignment and calls `adviseHugePages`. That function does `madvise(MADV_HUGEPAGE)` on the whole pages inside the range. Pack gives the same advice on its chunk vector after each reserve. This is only advice, and the system is free to decline it. When it does, writing the buffer still faults one 4 KiB page at a time. Asking for the pages to be populated for writing helps whatever the huge-page setting is. So I am dropping the aligned allocation in favour of plain `malloc` and replacing the advice with `populateForWriting`, which calls `MADV_POPULATE_WRITE`. The call sits under an `#ifdef`, and kernels older than 5.14 refuse it, in which case the pages just fault in as before. I keep the trimming to whole pages, because the pages at either end may hold other data.

The call sites change as well. In pack, I populate each block before reading it into the buffer's tail, but only when it fits within the current capacity. In unpack, I populate the frame before it is read. For the content, the stated raw size is only a claim, so I populate at most the frame size times 32, which is `kPopulatedPerFrameByte`. Tests should check that populating leaves already-written bytes unchanged for sizes 0, 10 and 6 MiB + 1, both aligned and starting one byte in. Sizes around 4 KiB and 2 MiB must still allocate and be writable.